When a measurement formula cannot be evaluated, such as "1/0", "3+" or one using an unknown name like "x*2", the value shown for it today comes out as 0, which looks like a real result. A broken formula should report failure and show no number at all. Scaling a formula for its unit type must also read numbers correctly: an exponent such as "2e1" is one number, and digits inside a name such as "x1" belong to that name.

At present the table in DisplayedValueScalesTheFormulaOfItsType treats "1/0" and "3+" as ordinary cases: evaluate_formula_value returns 0 for them and leaves the value at 0. The caller cannot tell "evaluates to zero" from "does not evaluate", so the shown text is a plain 0. I want a failed evaluation to return -1 with the output set to 0, and the displayed text (displayed_value_text) to be empty in that case, never a number. I am not putting that rule into each caller's formatting, because then every caller would have to repeat it.

The scaling by the type's multiplier works on the numbers in the formula. Two cases probably need a look. "2e1" at multiplier 2 for a length must give 40: the exponent is part of the number 20, not a second number to scale. "x1=3;x1+2" must give 10: the 1 in x1 is part of the name, and only the 3 and the 2 are numbers. Whatever splits the formula into numbers has to respect both rules. The existing cases with "@", "gdzie" and comma decimals must keep passing.

For the tests, I move the broken formulas out of the success table into their own loop over "1/0", "3+" and "x*2". That loop checks the -1 return, the zeroed value and the empty text. For every good case the displayed text must equal format_fixed_w of the expected value with 3 decimals, so the shown text and the computed number cannot drift apart. This needs winport/numbers.h.